The test sources are not laid out in a consistent house style. Case-table structs sit on one line, and trailing comments are padded into columns by hand. The tests should follow the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the SQL date round-trip test, the local Case struct is declared on a single line with both fields inline. The entries in the cases table carry trailing comments that are aligned with extra spaces. The other test files have the same habits: one-line structs, column-aligned comments, and long streamed assertion messages or string arguments packed onto one line. None of it is wrong, but it differs from what the formatter produces. That means any touch to these files would mix layout churn with real edits.

I'm reformatting to the formatter's style instead of adjusting the spacing by hand. Each struct gets one member per line, and every trailing comment gets a single space before the slashes. The case data, meaning the date strings and the expected CuRef values such as "1302" and "0203", stays exactly as it is, so the test still checks that 02/03/2024 means 2 March. No new test is needed. The existing tests passing unchanged is the check.